When output goes to a disk mounted read-only, for example a write-protected memory card, writing fails with "Access to ... was denied." That message sends users off checking file permissions when the real cause is the medium. Every writer should report this case plainly, both the whole-file replacement and a SEG-Y output. The message should read "<path> is on a read-only file system; nothing can be written there." It should carry a distinct read-only cause, so callers and tests can tell it apart from a permissions refusal.

Today a failed write on a read-only mount probably surfaces through the same path as a permission refusal. The OS returns EROFS rather than EACCES, but our error mapping likely folds both into the "access denied" wording. So the FileError the user sees is misleading. I want a kReadOnly value in FileError::Cause and the message "<path> is on a read-only file system; nothing can be written there." I'll produce it wherever we translate an errno into a FileError. Fixing it in the one shared translation, rather than in each writer, keeps ReplaceFileWhole and OutputFile consistent. It also covers any other writer that goes through it, though that still needs a look.

One edge case is OutputFile. Its Create may defer reporting a file it could not create until the first Write, the way it already does for other creation failures. The read-only error should follow that same timing, so it arrives at the first write. The whole-file replacement fails when it creates its temporary file, and that error must still name the final path the user asked for, not the temporary one.

For the test I'll mount a small tmpfs with ro, next to the existing full-disk test that also mounts a tmpfs. I'll skip it when the test isn't running as root or the mount fails. Using one helper, I'll check both writers against the exact message text and the kReadOnly cause. The helper records a failure if the write unexpectedly succeeds. The test unmounts afterwards, and I'll pull in <functional> for the std::function parameter.